The capture generator header still uses an include guard that names the old tools location, while the file probably now lives under a gencapture directory. The guard should match the file's current place, so it follows the project's path-based guard convention and cannot collide with a header that later takes the old name.

Right now the header is guarded by PACKSCOPE_TOOLS_CAPTURE_GENERATOR_H_, both in the opening #ifndef/#define pair and in the trailing #endif comment. That name encodes a tools path. I infer from the guard convention that the header has moved and now sits under a gencapture directory, so the guard is stale. A stale guard compiles fine today. The risk is that a future header placed at the old tools path would derive the same macro and silently empty out one of the two files.

I rename the macro to PACKSCOPE_GENCAPTURE_CAPTURE_GENERATOR_H_ in all three places so they stay consistent. I keep the classic guard rather than switching to #pragma once, because the surrounding code uses path-based macros. Nothing else in the header changes: the packscope::gen namespace and the declarations such as UsageText stay as they are. I still need to check that no other file tests the old macro, and that a lint or guard-checking step, if the project has one, accepts the new name. A build that includes the header twice in one translation unit is enough to confirm the guard works.